The text prompt dialog, used for renaming a layer among other things, is only as wide as its label and field need. Its title, for example "Rename Layer - Organic Matter", is often longer than that, so the window manager cuts it off. That hides which layer the box is asking about. The box should be wide enough to show its whole title in the bold face title bars use, with room for the frame's icon and buttons. It should still never grow past what its screen can hold.

Today InputText calls QInputDialog::getText with the caption, prompt and initial text. That static helper sizes the box from its layout, which is driven by the label and line edit. The title plays no part in the width, so a long caption like "Rename Layer - Organic Matter of the north-west field" gets clipped in the title bar. I can't resize a dialog that getText builds and runs itself, so I construct a QInputDialog myself, set the title, label and text value, and call exec. I keep the same contract: nullopt on reject, textValue on accept.

The simplest place to apply the width is the line edit found with findChild<QLineEdit*>. The layout takes its minimum size from its children, so a minimum width on the field widens the whole box. Setting a fixed size on the dialog would fight the layout. From the target width I subtract the layout's left and right contents margins. The target comes from a small TitleWidth helper. It measures the window title with horizontalAdvance in a bold copy of the dialog's font, since title bars are usually bold, and adds 160 for the icon and frame buttons. It caps the result at nine tenths of the available width of the dialog's screen, falling back to the primary screen, so a 400-character title can't push the box off screen. If no screen is found, it returns the uncapped width.

A test should open the box with a realistic caption and with an absurdly long one. It should check that the frame is at least min(bold title width plus 100, 90% of the screen) and no wider than the screen. The slack between that 100 and my 160 covers differences in frame decoration. It should also check that the accepted text comes back and that reject yields nullopt.